When an output file is opened, a temporary file is created first and only afterwards registered for removal on a signal. A signal arriving in between leaves a stray temporary file behind. Creation and registration should happen together, so interrupted runs always clean up.

OutputFile::Open calls mkstemp and then RemoveOnSignal as two separate steps. The cleanup list's mutex is taken only inside RemoveOnSignal. If a signal is handled between the two calls, the new file exists but is not in list.paths, so it is never removed. I can't register the name before mkstemp, because the XXXXXX suffix is only filled in by that call. So I'll add MakeListedTemporaryFile, which holds list.mutex across both mkstemp and the insert. Cleanup probably takes the same mutex, so it then sees either no file or a listed one.

If mkstemp fails, nothing is inserted and -1 is returned. Open still reads errno right after the call, so I need to confirm that releasing the lock_guard leaves errno intact. Open drops its separate RemoveOnSignal call. A test should check two things: a successful Open leaves the temporary path on the list, and a failing create, such as one in a missing folder, lists nothing and reports the errno.